The program window and the study window now ask whether to save unsaved changes before a document is replaced or the program closes. The test helpers do not fit that yet. A program window opened in a test would put up a real, modal question and hang the test, or answer it unpredictably. Qt's own dialogs and buttons show English texts in the tests, while the program shows German. The tests should run unattended, with the question answered Verwerfen by default, and with the same German Qt texts the program uses.

Today `app()` creates the QApplication lazily. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and it installs no translations. `openProgramWindow` builds a window on the test's own emptied settings, routes its messages and its client's messages into the given vector, shows it and waits for exposure. It does nothing about the new question on unsaved changes. Any test that opens a file or closes the window with edits pending would run into a modal box.

In `openProgramWindow` I will set the window's save-question hook to always return `SaveChoice::Discard`. That matches the old behaviour, where replacing or closing just went ahead. A test that cares about the question, like the study window test, installs its own hook afterwards and overrides this one. For the application, I will call `qt::installGermanQtTranslations()` right after creating it, as `main` does. Qt-supplied button texts then match what users see. I will also take the default platform from a build-time `TESMO_TEST_PLATFORM` define instead of a hard-coded "offscreen". That lets the build point at an offscreen configuration with a large screen from tests/gui/screen.json, so windows are not squeezed. The build files have to define that macro, and that still needs a look. An explicitly set QT_QPA_PLATFORM still wins.

Tests should pin down three things. With the default hook, opening another file or closing proceeds without asking. With a custom hook, Abbrechen keeps the window and Speichern writes the file. The window title carries the "[*]" mark.